When quick actions ("singleplayer" or "multiplayer") arrive while one is still being performed, each is carried out on its own, so the window can run overlapping navigations. Actions that come in during one already under way should be folded into a single one.

Today performQuickAction completes at once for an empty type and otherwise calls QuickAction::perform on the navigation window with the main scheduler each time. Nothing tracks whether a previous action is still animating, so a second request starts while the first is mid-transition. I want a small gate that the delegate owns, built with the main scheduler, QuickAction::animationPause and a callback that calls QuickAction::perform. The delegate forwards each non-empty request to it instead of performing it directly. I keep the gate separate rather than putting flags inside the delegate, so the coalescing can be tested on its own. It is declared before m_window. The callback only captures this and is probably not called during construction, but that needs checking.

Edge cases: the empty type still completes true at once without touching the gate. Every coalesced request must still get its completion called, not just the one that ran. A test should send several requests in a burst and check that one perform happens. It should also check that all completions fire and that a request after the pause runs again.